When a run ends between writing the play list and its history page, both files can end up with the same timestamp, because file times are coarse. Startup then keeps the stale page. An equal-time page should be treated as behind the list and rebuilt. Only a page that is strictly newer should be kept.

Today PageBehindList reports the page as behind only when it cannot be read or when its write time is strictly older than the list's. File times are only a few milliseconds fine, though. A page written just before an interrupted run rewrote the list can carry the very same time, and then it survives startup with stale content. The fix is to count an equal time as behind too, so page <= list. I'd rather do this than try to measure or write finer times, since the resolution belongs to the filesystem. The cost is that a page that really is current but shares the list's tick gets rebuilt. That is harmless.

The existing test that checks startup leaves both files alone now depends on the page being strictly newer. It writes date.dat and then c.htm back to back, which can give them equal times. So it has to push c.htm's time a second past date.dat's explicitly, and its name should say "newer page". A separate test for the equal-time case probably belongs alongside it.